The timing tool that reads and writes a unit's configuration through the simulated programmer keeps its own copy of the block addresses and lengths. That copy can drift from the real memory layout. The tool should time exactly the blocks a save touches for the unit and firmware version being simulated, so its figures stay meaningful.

Today `run` walks a fixed `kConfiguration` table of eleven address/length pairs, described as the configuration of a current unit in storage order. For each pair it writes or reads a block of 0x5A bytes and charges the time. The table duplicates knowledge that the shared memory map already holds. The tests are moving off raw addresses like 512, 524 and 950 towards named blocks and fields, and this table would be the last hand-kept copy. If the layout changes, or a version lacks a block, the benchmark would quietly time the wrong traffic.

I'll include the memory map header and iterate `memory_blocks()`. I'll skip any block for which `has_block` is false for a `UnitKind` built from model 512 and the `version` already passed to `write_block` and `read_block`. I'm not copying the table into a shared constant because the map already knows which blocks each unit has. I still need to confirm that `memory_blocks()` yields blocks in the order a save writes them, since the comment promises that. A useful check is that for a current 512 unit the filtered set matches the eleven blocks the old table listed, so the timings stay comparable with earlier runs.